Filtering in the partition window finds nothing on exFAT partitions, even though exFAT volumes can now be opened and browsed. The filter should search an exFAT partition's folders the way it already does for FAT and NTFS, so users can narrow down files there too.

In applyFilter, the filter's starting folders come from opened_->tops, but only when the family is FAT or NTFS. For FAT, only the first two tops are walked, and the comment suggests the remaining tops are files the record search recognised by their content. For NTFS, every top is walked. Any other family, including the new exFAT family, gets an empty list, so FilterFolders has nothing to match and the view comes up empty. I need to admit exFAT into that condition.

I also need to decide how many exFAT tops to walk. Since the exFAT reader ignores the scan mode and probably adds no recognised-by-content tops, it should take all of them, like NTFS. So I will key the limit of two on FAT16 and FAT32 explicitly, and let everything else walk the full list. The key() lookup in FilteredFolders must already handle exFAT nodes, or kept nodes will not match. A test should check that an exFAT filter keeps matching files, and that FAT still stops at two tops.